Each format's parse errors count lines and columns in their own way, and the TOML reader builds its message and position by hand. The TOML reader should report errors using its format's declared line-break and column rules, and its message prefix should come from the format's registered description. Otherwise positions and wording can drift between formats.

Right now the TOML parser's error builder calls text_position with no format context. It then builds the message by concatenating its own local kParsePrefix ("TOML parse error: "), the description, " at line L column C". This duplicates the error_prefix already stored in the format table. It also relies on text_position's default line and column rules rather than anything TOML declares. Once the format table records LineBreaks and ColumnUnit per format, with TOML using Lf and CodePoints, the parser should ask for positions through position_in(Format::Toml, ...) and build its error through parse_error(Format::Toml, description_, at).

The message shape stays the same, since parse_error formats "{prefix}{description} at line L column C". The local kParsePrefix and the direct text/position.hpp include can go, because format.hpp now brings in the position types. I keep the TOML-specific adjustments as they are: pointing one column past the last byte when the error is at end of input, and stepping back a column when utf8_shift_ is set. Callers still need checking for whether text_position's signature now requires the extra arguments. Tests should pin the exact TOML message, and the column count on a line containing multibyte characters, both mid-input and at end of input.